Fitting a column to its content is slow for calculated columns. A stored column offers only a few candidate rows to measure, but a calculated column hands back every row, and each one's display text is shaped with the real font. On large tables this makes resizing or auto-fitting such columns sluggish. Calculated columns should fit about as fast as stored ones and still reach the same width.

Today `widestValue` asks the model for `widestRows(column, widths.advances())` and shapes every returned row's display text through `widths.width`, keeping the maximum. For a stored column that list is already short, because `Column::widest` ranks rows by per-character advances. A calculated column appears to name every row, though, so each one pays for a full shaping. My fix reuses the stored column's cheap estimate. I'll give `rows::Advances` an `of(QStringView)` that sums `latin1` advances for code units below 256 and `other` for the rest. `Column::widest` already does this sum inline, so it can call the helper instead and the two rankings can't drift apart.

In `widestValue` I estimate each delegate display text, and only when there are more than 8 candidates I `partial_sort` by estimate, descending, and keep the top 8 before shaping. I filter after `displayText` rather than on raw values because the delegate can change what gets drawn. Lists of 8 or fewer are shaped in full, as before. The estimate ignores kerning and ligatures, so 8 rather than 1 leaves some margin. A test should check that a calculated column gets the same width as shaping every row.